The colour picker's square and hue strip report changes through a single assignable callback each, so only one listener can hear them. The form also has to swap the hue callback out and back in to set a start colour quietly. These widgets should report changes the way other Qt widgets do, so any code can connect to them and they can be silenced in the usual way.

Today TColorQuad holds a std::function<void()> OnChange, which a private Changed() helper calls after SetHue, SetColor and Pick. THueStrip holds a std::function<void(double)> OnChange, which SetHue calls. TColorPickForm assigns lambdas to both callbacks. In SetColor it clears the hue callback, sets the hue, then assigns the lambda again, so the quad does not get a hue change before it takes the whole start colour. That round trip is fragile: the lambda is written out twice. I'll make both classes Q_OBJECT with signals ColorChanged() and HueChanged(double). The Changed() helper goes away, and so does the <functional> include in the header. I'd rather not keep the callback and add a guard flag, because signals allow several listeners and can be muted with QSignalBlocker.

In the form, I replace the lambdas with connect calls, and THueStrip's HueChanged goes straight to TColorQuad::SetHue. SetColor puts the hue change under a scoped QSignalBlocker on hue_, then calls quad_->SetColor. Because the classes gain Q_OBJECT, moc has to process this header, and the build setup probably needs a check. A test should pin down that dragging the hue strip updates the quad. It should also check that SetColor leaves the quad with exactly the start colour, with no hue-only step hitting ColorQuadChange first.